Several wrapped calls and declarations in the Win32 UI code, including the window creation in the combo box benchmark and the ListToolTip declarations, are broken across lines in a way the project's formatter would not produce. Rewrap them so the code matches the formatter's output and formatting checks stop flagging them, with no change in behaviour.

The benchmark's main creates an owner STATIC popup and a COMBOBOX child with CreateWindowExW, and both calls wrap their arguments early. The owner call leaves the second nullptr on the continuation line even though it fits on the first. The combo call spreads its arguments over two continuation lines. This pattern repeats in ListToolTip: ListProcedure's parameter list breaks before UINT_PTR, and the lpszText assignment breaks inside the conditional. That looks like older, manual wrapping that does not fill lines to the column limit the formatter uses.

I only move line breaks. Arguments, their order, and the styles (WS_CHILD | CBS_DROPDOWN | WS_VSCROLL, sizes 75 by 160) stay exactly as they are. For the combo call, the formatter's own output puts a break after the equals sign, so I accept that shape rather than hand-tuning the layout. Other files probably need the same pass. The check here is that the formatter leaves these files untouched on a second run and that the build still succeeds. No behavioural test applies.